The grace periods a search is allowed past its deadline, for a BlueZ call it already began and for a connected remote awaiting its driver, are defined privately in the search file. Code elsewhere that reasons about the same deadlines needs these values. Share them from one place so the values cannot drift apart.

Right now this file defines kBluezCallGrace (10 s) and kDriverBindGrace (5 s) next to kSearchOvertime (16 s), each with its own comment. The BlueZ side is now being split into smaller pieces: objects, the bring-in stages, radio turns. So the code that pairs and connects, and decides what runs past the deadline, probably lives outside this file. Those graces describe how BlueZ calls behave, so they belong in bluez.h, next to the search entry points. Copying them there instead would leave two definitions to keep in step. I move both constants with their comments. Here I keep only kSearchOvertime, with a comment that points to the graces in bluez.h. kSearchOvertime stays local because it is the hard stop for the whole search.

This file presumably already includes bluez.h, but I still need to check that. Any other code that used these names through this file also needs checking. The values stay the same, so behaviour should not change. Existing tests of search timing should still pass.